Each time a link's outbound packet is reopened to add another message, the whole packet is read through to find where its messages end. For large packets written many times in one run, this repeated scanning is wasted I/O. When the packet is exactly as this run left it, appending should go straight to its known end. Otherwise it should still check the packet as it does now.

Today TLink::ClosePacket closes and drops the TPktBase. When WritePacketMsg next reopens PacketName, AppendMsg calls FindLogicalEnd, which walks every message to find where to truncate and append. That walk is needed after a crash or an outside edit. When this same run closed the packet cleanly and nothing has touched it since, it only repeats what we already knew. So I keep what the closed packet reports, ClosedEnd and ClosedSize, in new TLink fields, defaulting to -1. Before Open I hand them back through ResumeAt. The packet layer decides whether to trust them. I keep the check there, not in TLink, because only the packet can compare them against the file on disk.

I refresh the fields on every close. A failed close reports -1, so a stale value cannot survive. If the file has grown, the size no longer matches and the code falls back to walking the packet. A test should pin two cases. A packet unchanged since close is appended at the recorded end. A packet rewritten with half a message after its last complete one has a different size, so it is walked as before and the half message is cut off.